Receiving and sending misjudge several line situations. When a calculator sends bytes slowly, for example a header byte every couple of seconds, an item can be cut as "5 s of silence" even though no gap reached 5 s. The 1 MiB limit for a received item should apply to the data size the user sees, not to some larger count. When the line drops just as the last acknowledgement of a stored item goes out, that item must be reported as kept, and counted only once. When sending, a calculator that says nothing must be reported as giving no answer, not as refusing with a byte 00.

Today `ReadExactly` reads in steps of up to `kBlockStep` bytes and treats any read that ends short as silence. That read has one time-out for the whole step, so bytes that arrive steadily but slowly still fail once the step's own 5 s run out. The rule users expect is "5 s without a byte", and the only way to get that from `ReadCOM` is to read one byte at a time, each read waiting up to 5 s. Progress should still be reported only every `kBlockStep` bytes and at the end, so the display does not flood. A cut header needs `ReadExactly` to report how many bytes actually came, so the kept header can be trimmed to those bytes and not pretend to describe the item.

The size check in `TakeItem` compares `PartBytes(rule)` with `kMaxItemBytes`. That is probably more than the data bytes the user sees, since parts carry extra bytes (each part is read as `rule.length + 2`). The limit should use `rule.count * rule.length`. For the unit test I use two headers back to back, one declaring a size one byte over 1 MiB and one at exactly 1 MiB. The first should get the refusal byte and the second a 0x06.

On the sending side, `ReadAnswerByte` and `AwaitAnswer` leave the answer at 0 when nothing comes. `SendParts` then calls this `PartRefused`, and the 0x15 path after a name clash calls it `OddAnswer`. Both should become `NoAnswer` when the byte is 0. I need test cases for silence after a part and for silence after the PC sends 0x15, both ending the transmission as Broken.

The last-ack case needs its own receiving test. The line accepts the 0x13 and the header's 0x06, then fails writes. The item's bytes must still be kept, its only end must be `ItemEnd::Kept`, and `done` and `notDone` must be 1 and 0. How `ReadParts` currently records this still needs a careful look. The slow-header test spreads an item over three chunks 3 s apart, so no single 5 s read could get them all, and expects it received whole with the transmission ending in silence.